When zebl-display sits in a folder whose name is not valid UTF-8, Qt cannot name that folder. The program then reads and writes its settings, data, log and lock somewhere it should not, or fails without saying why. Such a start should be refused at once with one line on standard error. That line should name the folder as it really is, with bytes that are not UTF-8 shown readably, and explain how to fix it. The program should then exit with a status of its own. Nothing should be created and no port opened. The usage text should list the new status.

The start-up code trusts QCoreApplication::applicationDirPath() for the folder lock and for the folder TFormMain works in. Qt turns file names into text through QFile::decodeName, which assumes UTF-8. For a folder whose bytes are not UTF-8, that name is not the folder on disk. The settings, data and lock would then be looked up under a different path, and no fallback folder is acceptable. I want the folder as the kernel spells it. So I read /proc/self/exe with readlink and take the bytes up to the last slash, which gives "/" when the program sits at the root. I decode those bytes and check that QFile::encodeName of the decoded text gives back the same bytes. That round trip is the only reliable test of whether Qt can reach the folder.

If readlink fails or fills the whole buffer, for example because /proc is not mounted, I return empty bytes with spelled still true. main then falls back to Qt's own lookup and does not refuse the start. The check in main runs right after argument parsing. That is before BlockTerminationSignals, before the mutexes and before the form, so nothing has been made or bound yet. The error line needs the folder printable. I write the bytes out with valid UTF-8 sequences kept as they are, and control bytes, DEL and stray bytes shown as \xHH. To check a multibyte sequence I decode it alone and re-encode it. This rejects overlong forms and surrogates, because they come back as U+FFFD. I still treat a lead byte of 0xC0 or 0xC1 as invalid from the start. The usage text gets status 5, and kExitFolderName has to be defined with that value.

The end-to-end test moves a prepared program folder to a name containing ff fe. It starts the program through a symlink from another folder, in a third working folder. It then checks for one line naming the folder with \xff\xfe, and for the new exit status. It also checks that nothing listens on the port and that neither folder gains files. Cleanup has to go by raw bytes, because QTemporaryDir cannot remove a folder Qt cannot name.